A measurement series can be read one row at a time (Wert) or as a whole curve (Werte). Each path decides separately whether a signal number is in range and whether the series is digital or analog, and where its data lives. Nothing checks that the two give the same answer, especially near the 64-row digital words and 1,024-row analog blocks, or for a signal never set. I want one shared rule for finding a signal's data, so both paths cannot drift apart. I also want a test that proves they agree at those boundaries.

Today Wert and Werte each repeat the same checks before touching the data. The number must be between 1 and signale_. The series must be digital or not. The index must fall inside digital_ or analog_, and a digital column must not be empty. Wert adds its row bound on top. The logic is the same in both places, but written twice with different nesting, so a later fix to one could easily miss the other. A mismatch between a single value and the plotted curve would be hard to spot.

I'll move the lookup into two private helpers, one for an analog column and one for a digital column. Each returns a pointer, or nullptr when the signal is out of range or has no data. Both sit on a small template that does the range check once for either vector type. The digital helper also treats an empty bit vector as no data. The analog helper returns nullptr for a digital series, so the two never both answer. Wert keeps only its row check. Both functions then try the digital column first and fall back to the analog one, returning 0 when neither exists. Behaviour stays the same as now: out-of-range or missing signals still give 0, and Werte still gives a zero-filled vector of Anzahl() entries. In the helper, nummer >= 1 is tested before the cast index is compared with the vector size, so a negative number never reaches the index.

The header needs the two declarations. Wert's comment should also warn that an analog row is read from the start of its block, up to 1,024 rows, so callers wanting a curve use Werte.

The test should write 1,100 rows for an analog ('E') and a digital ('Q') series. It should hit rows 0, 63, 64, 1023, 1024 and the last row, giving the analog boundaries more decimals than their neighbours. It then checks that every row, read alone and from the whole curve, equals what was written. An unset signal must come back as all zeros. The time-of-day formatting moves into a shared test helper.